The key-column dropdown in the LAS merger dialog is still a plain wxChoice, filled by clearing it and appending names one at a time. The other dropdowns in the LAS dialogs and editor panels are moving to the project's shared list control. This one should move too, so every column picker behaves and fills the same way and later fixes to that control reach all of them.

Today dlgLasMerger builds Choice1 by hand as a wxChoice that is 200 pixels wide, and the label in that row already comes from DialogLayout. RefillKeyChoice clears the control, appends each MergeColumn name, and then resets keyColumn to -1. The other column dialogs, dlgLasColumnDelete and dlgLasMergerAdd, are switching to the ListChoice control. They get it through DialogLayout helpers and fill it with one SetEntries call on a full wxArrayString. Leaving this dialog on a raw wxChoice would make it the odd one out. I will create it with DialogLayout::NewListChoice, keep the 200 width and ID_CHOICE1, and include ListChoice.h. The Choice1 member in the header has to become a ListChoice pointer as well.

For the refill I will gather the names into a wxArrayString, reserving room for mergeColumns.size(), and hand the array over in one call. I am choosing SetEntries over ShowEntries on purpose. The panels use ShowEntries because they refresh often and want to skip an unchanged refill. Here a refill happens because the column set changed, and keyColumn is reset to -1 regardless, so a plain full replace fits. The event handlers that read the selection probably still work, but that depends on ListChoice keeping wxChoice's selection calls, and I still need to check it. A test should pin down three things: after a refill the list holds exactly the merge column names in order, keyColumn is -1, and an empty mergeColumns leaves the list empty.